When a document has a very large assets section, checking it uses far more memory than it should. The per-kind id indexes for sprites, audio and text grow a little at a time as assets are read, so at their peak they can hold about twice the memory the ids need. Peak memory should stay close to what the asset ids actually require, and what gets indexed must not change.

Today `Checker::indexAssets` walks the children of the assets node once. For each element it picks the `IdIndex` by name (sprites, audios, texts) and, if the element has an `id`, calls `add`, which pushes onto the `order` and `assets` arrays. Those arrays grow by doubling, so on a huge document each one can briefly need roughly twice its final size while it copies into a bigger buffer. Since I know the asset count before the real pass, I can size each index once. I'll give `IdIndex` a `reserve` that reserves both arrays. Then `indexAssets` makes a counting pass over the children first and reserves each index before the existing loop. I'm also pulling the name-to-index mapping into a small lambda so both passes choose the index the same way. Counting per kind is better than reserving the full child total for all three, which would over-allocate.

The count includes elements with no `id`, so the reservation can be a bit larger than needed. That is still bounded by the real child count, which is fine. Non-elements and unknown names go into a null bucket that gets skipped. The player handling stays as it is; it now calls `nameOf(child)` directly. Tests should pin down that indexing results don't change: the first asset per id still wins, the last player is still chosen, and assets without an id are still ignored.